The test source for the midline proposal cases does not match the project's formatter output. The comments in the ProposalCase struct are misaligned, and PrintTo is written on a single line. The file should come out unchanged when the formatter runs, so that format checks stay quiet and later diffs only carry real edits.

The file compiles and behaves correctly. The only problem is layout. In ProposalCase, the trailing comments on sagittal, order, bytes and lesion have extra padding that the formatter does not produce. PrintTo puts its whole body, which writes c.name to the stream, on one line, and the formatter's settings expand that into a braced block across several lines. Other sources in the project are probably being brought into line in the same pass, such as the switch cases in ProfileReader and the long printf and Measure calls.

I plan to run the formatter rather than adjust the spacing by hand, because that gives the exact output the check expects. Nothing about the logic moves. The kCases entries keep their names, axis orders, sample widths and lesion flags, and PrintTo still prints only the case name, so parameterized test names stay the same. No new test is needed. The existing proposal tests should still pass with identical names, and running the formatter on the file again should leave it untouched.